The command-line tool cannot yet be aimed at a single partition of a whole disk or disk image. The scan and restore commands should accept `--partition N`, or a source written as DISK/pN, and read only that partition. When the whole disk is listed, each file's path currently begins with a partition segment such as "\p2". Paths should instead be shown relative to their partition, and the JSON output should give the partition number as its own field. Users need this to tell which partition a recovered file came from, and to limit work to the partition they care about.

Today CommandScan and CommandRestore both pass ResolveSource(options.source, drives) directly as the source. That means the only thing a user can point at is a whole device or image. The engine already names partition N of a disk "DISK/pN", and the probing layer now understands that form. ProbeVolume resolves it against the partition table, and ReadPartitions and SplitPartitionSource are available. The CLI never builds that name and never uses it when printing results. So I add a helper, ScanSource, that resolves the source and, when options.partition is set, wraps it with PartitionSource. Both commands call it, so scan and restore cannot disagree about what they read. I prefer this to teaching RunScanCommand about partitions, because the "DISK/pN" string is already the common currency that ProbeVolume and the engine accept.

For output I need to know two separate facts. The first is whether the listing came from a whole disk, in which case each record's path starts with a "\pN" segment. The second is whether the user picked one partition. I define a whole disk as a source where ProbeVolume finds kFsUnknown but ReadPartitions returns a non-empty table. That rule excludes a plain volume image, and also a superfloppy whose file system starts at offset 0 even though some stray table might be present. I only compute this when IsListing is true. Full-scan results have no directory paths, so the prefix cannot appear there.

The chosen partition can arrive by either route. If --partition is absent, I call SplitPartitionSource on run.source, so a source the user typed as DISK/pN still reports its number. That check needs the prefix to exist as a regular file or block device, which keeps a folder that happens to be named "p3" from being misread. EntryJson gets both facts. It prefers sourcePartition and otherwise falls back to PartitionOf for the record. DisplayPath drops the leading segment only when the listing is partitioned. The tab-separated text output does not carry the partition yet. Its folder column probably still goes through DisplayPath's defaults and still needs a look.

Tests should cover these cases. A whole-disk image listed with --json should give partition-relative source_path values and a partition field on each entry. The same image with --partition 2, and again as IMAGE/p2, should give partition 2 on every entry. A plain volume image should produce no partition field. Restore with --partition should read from that partition.